The test files for the shader binary cache, weather, chunk window streamer, settings manager and scene uploads each define small file-local helpers and constants with very generic names, such as a source-string constant, a byte reader, a flattener, an upload-call formatter, a temporary-file counter and a float converter. When several of these test files are compiled together as one unit, the generic names collide and the test build breaks. I want each test file's helpers to have names that cannot clash with any other test file, while every test keeps checking exactly what it checks today.

In the shader binary cache test, the string "abc" that gets hashed and passed to the preflight calls is held in a constant called SOURCE. A helper called read_bytes reads a whole file back into a std::string. Both names are short and generic. The same pattern shows up in the sibling test files: a flatten for WeatherState, an upload_call that formats the expected renderer call, a temporary_files_in that counts ".tmp" entries, and an as_floats that copies SharedBytes into floats. Each one is file-local, and in at least some files it sits inside an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, which is probably what a unity or jumbo test target does, all their anonymous namespaces become one. Two files that each define read_bytes, or two files that each define a SOURCE constant, then give a redefinition or an ambiguity error. The helpers' behaviour is fine. The trouble is only that the names are not unique across files.

I could wrap each file's helpers in a named namespace, or leave those files out of the combined build. The first means adding a using directive or qualifying every call site, and a using directive would bring back the ambiguity the moment another file pulls in the same names. The second gives up the faster build. The simplest fix is to prefix each colliding helper with its file's subject. In this file that means SHADER_BINARY_CACHE_SOURCE and shader_binary_cache_read_bytes. The others become weather_flatten, streamer_upload_call, settings_manager_temporary_files_in and scene_uploads_as_floats. The names are longer, but it is obvious where each one lives. I leave the names that are already specific as they are, such as SOURCE_HASH, CACHED_VARIANT, DRIVER_KEY, write_bytes and BINARY. Renaming them without a clash would only add churn, but they may still need a look if they turn out to collide with something in a later combined unit.

SOURCE is used in several places. The hash assertion in KeysAndMetadataAreExact uses it. So do the preflight calls in the miss-reason table test, the half-pair write test and the invalidation test. Every one has to switch to the new name, or the old identifier would quietly resolve to whatever else in the combined unit is called SOURCE. The read_bytes calls in the pair-write test and in the migration test move over in the same way. Its value, "abc", stays the same, so SOURCE_HASH still matches, and the cache key comment that derives from the source hash stays correct.

Nothing about behaviour changes. Each helper's body, each expected value and each assertion message stays the same. The only risk is a missed call site. In a normal per-file build that would fail to compile because the old name is gone, unless some other header happens to supply it, so I need to check for any SOURCE or read_bytes still in scope after the rename.

No new assertion is needed. What should pin this down is that the whole test suite compiles both as separate files and as one combined unit, and that every existing case still passes with the same expectations. That is what shows that only the names changed.